Messages from the main window and the today dialog are reported with no window attached. They should appear over, and be owned by, the window that raised them, so they stack and position correctly. The main-window tests have to keep working once the message service takes a window.

Today the main window's services hand out a plain Reporter, whose report takes only the text. So a message box can't be parented to CTarvexDlg or to the today dialog. The other files move the services to a WindowMessages interface, whose report also takes the QWidget that owns the message. The window wraps that in an OwnedReporter tied to itself. OpenTodayDialog now takes its parent by reference and re-points its reporter at the dialog once the dialog exists. Changing the interface rather than adding an owner field to every caller keeps the owner explicit at the point of use.

In this test file the fixture's reporter_ pointer has to become WindowMessages*. That probably means RecordingReporter now implements WindowMessages too, which still needs a look. ScreenReadingReporter must derive from WindowMessages and override the two-argument report, ignoring the widget. It still reads the leap-mark labels at the moment each message is shown. A further test could probably pin down which widget a message goes to.